The event download's progress is measured against all 1400 stored events, not against the number the user asked for. A download of 200 starts at 86%, and a download of one starts at 100%. When a download stops or completes, the percentage number is not refreshed, so it can disagree with the bar. The quick view uses its own separate arithmetic. Progress should count the events read against the quantity asked, and the number and the bar should always agree.

Today `ShowEventChain` ends by setting a bar position. In quick view, `pbQuickEventView` gets a half-even rounding of `(200 - (kEventRecords - EventCntr)) * 100 / 200`. Otherwise `pbEventDownload` gets `EventDownloadPercent`, which divides `EventCntr` by the events kept. `EventCntr` is a position in the relay's list and starts at `kEventsKept - quantity`, so the percentage reflects how deep into the list we are, not how much of the request is done.

I am moving `EventDownloadPercent` onto two fields, the events asked and the events taken. Both start buttons set them, and a zero asked count gives 0. Once that works for both modes, the quick-view special case can go, and one expression picks whichever bar is active. In the Stopped and Complete steps I call `ShowEventDownloadPercent` so the number matches the bar. The break from the Stopped step still runs into the final bar update, which overrides the earlier 100, so a stopped download shows how far it got. I still need to check where the taken count is incremented per record.

Tests should pin these cases:
- A four-event download reads 0, 25, 50, 75, 100 for both the number and the bar.
- The quick view's first records read 0, 0, 1, 2, with half-to-even rounding.
- A stop at 699 of 1400 shows 50 in both the number and the bar.
- The start-of-download percentages are now 0.